Keyboard-only users cannot easily move between the application's windows or open the vector diagram's menu. F6 should move focus to the next visible window in the order they appear on screen, and Shift+F6 should go back, wrapping at both ends. Tapping Alt on the diagram should highlight the first item of its menu bar, and Return should open that item's dialog and make it the active window. Without this, parts of the application can only be reached with a mouse.

The main form, the oscillogram window and the coupling-vector window are separate top-level windows. I need to check whether F6 is bound anywhere today. My guess is that either nothing handles it or the order does not follow screen position, so a keyboard user cannot rely on a predictable tour. The diagram window, TFormVecteurs, has a menu bar MainMenu1 whose first action is Afficher2. A lone Alt tap should activate that bar, but I still need to check it is a plain in-window QMenuBar and that its first action can take keyboard activation.

I want one rule for all windows, not per-window shortcuts. The rule is: take the visible windows, sort them by their position on screen, and step forward or backward with wrap-around. Hidden windows have to be skipped. The diagram appears only once coupling is on, so the tour must still work when it is absent. I also need a look at how the windows are laid out, so that the expected order (oscillograms, coupling vectors, then the main form) really is the screen order. Alt should only open the menu on a press and release with no other key in between. Opening Afficher2 with Return has to bring FormChoixVect up as the active window, not leave it behind the diagram.

The test starts from an active Form1 and presses F6 three times, expecting the oscillogram window, then the coupling-vector window, then Form1 again. Shift+F6 three times should walk the same list backwards and end on Form1, which checks the wrap in both directions. Then it turns coupling on, activates the diagram, sends the Alt press and release to the focus window, and expects MainMenu1's active action to be Afficher2. After Return, FormChoixVect should be visible and active. Reading activeAction needs the QMenuBar include.